The engine showcase has no way to set fog from the command line. I want to pass a fog density when launching it, so fogged scenes can be tried and screenshotted without rebuilding. Bad or out-of-range values should be rejected with a clear message and the usage text.

ParseOptions walks the arguments and matches each name against --frames, --screenshot, --size and --data. Each one is parsed into a field of Options, and a bad value makes it set *error and return std::nullopt. The --frames branch goes through the templated parse_number with a minimum and maximum, so a fog density fits the same pattern. I'll add a float field fog to Options and a --fog branch that calls parse_number with 0.0f and 1000.0f. The error message will say "from 0 to 1000". I'm assuming parse_number handles floats; since it takes an explicit type at the --frames call, that probably needs a check. If it only handles integers, it needs a float path, perhaps through std::from_chars, which the file already includes.

Other pieces have to change too. The header gains the field, and its default should probably be 0 so current runs look the same. The Scene constructor takes o.fog, and the usage line in main gains [--fog DENSITY]. Tests should cover 0 and 1000 being accepted and -1 or 1001 being rejected. They should also check that non-numeric text and trailing junk produce the fog error.